While the loaded runs are only being read (for example during a report replay), asking to save a section of a run is refused outright, even though the save panel only reads the run and its Save button already waits for anything that changes the runs. The save panel should open in that state. A drift-logger run, which is written immediately and taken out of the model while it is written, must still wait until nothing else is running.

Today the window's SaveRange refuses whenever OperationRunning() is true, so a reader such as a report replay blocks every save. Inside ShowSavePanel the slot's file name is reduced to a lowercase extension with a leading dot, truncated to four characters when it carries a " (" suffix, and looked up with FileFormatOf. If the writer is TFormatCodec::Tarvik, WriteTarvikFile runs straight away and no panel appears. Only that path changes the model during the save. The panel path just reads, and its Save already waits for whatever changes the runs. So the guard in SaveRange should depend on which path the slot will take: OperationRunning() for a drift-logger run, and RunsChanging() otherwise.

For the window to know that before it calls into the routines, I'll move the extension derivation into a private SaveExtensionOf(slot). I'll also add a public WritesAtOnce(slot) that does the format lookup, and ShowSavePanel will use both so its decision and the window's can't drift apart. The slot clamp to 0..4 stays as it is. I could have the window parse the extension itself, but that would copy the truncation quirk. The test should hold a Reads-only TRunning guard and check two things. First, SaveRange on a .kvo run returns true and leaves the window in ModeSavePanel. Second, for a .tkn run SaveRange returns false, and no file dialog is ever shown.